The daily log reader can accept a file containing a time that the writer cannot put back as the same minute. The log manager then refuses to rewrite that log, or, before that refusal existed, stored a wrong instant. The fuzz target for the reader should catch any such input, so that every time the reader gives can be written back as it was read.

Today the fuzz target reads arbitrary text into a Log. If that fails it stops. Otherwise it writes the log, reads it back and requires the text to settle. That round trip compares text only. It never checks that each session's start and end is a time the file format can hold. The log manager is about to refuse to write a log with such a time, through `Log::first_unheld_time`. If the reader can produce one, a log that read fine could never be saved again.

So right after a successful read I require `!log->first_unheld_time()`, with a message saying the file holds every time the reader gave. I use the same helper the manager uses. That way the fuzzer checks exactly the condition that causes the refusal, not a copy of it. Holding is decided by writing each time and parsing it back to the same minute. The fuzzer should therefore look for reader inputs whose offsets or dates move a time outside what the writer reproduces. The header comment also needs to state this second property.